Formatting a message log line does more work than it needs to. Each line's start timestamp is parsed twice, once for the start column and once for the duration column. The UTC time formatting behind the start column also builds a separate small string for every pattern field. Log listings can run to many entries, so this cost adds up across a whole listing. I want each line formatted with the start timestamp parsed only once. The printed output must stay exactly as it is now: the same columns, padding and missing markers, and the same fallback to the raw start text when it does not parse.

Right now `format_log_line` calls `start_column(log_start)` and `duration_column(log_start, log_end)`. Each of them calls `parse_timestamp_ms(*log_start)` on its own, so every line parses the same text twice. Both columns depend on the same parse result. It should be computed once in `format_log_line` and passed in. `start_column` then takes both the raw optional string and the parsed milliseconds, because it still needs the raw text. It uses that text for two things: deciding whether to print the missing marker, and the `terminal_safe` fallback when parsing or `format_utc` fails. `duration_column` only needs the parsed start, so it can take the optional milliseconds in place of the string.

I have to keep the behaviour exactly as it is. Today `duration_column` returns the missing marker when `log_start` or `log_end` is absent, or when either fails to parse. With the new signature, an absent `log_start` becomes a null `start_ms`, because I only parse when the string is present. So the `!start_ms || !log_end` guard and then the `!end_ms` check give the same results in every case. I considered caching parses inside each helper, but that would be more state for no gain. Passing the value down is simpler and keeps the helpers pure. The `format_utc` side changes at the same time: it now appends fields directly into one string instead of returning a small string for each one.

Tests should pin down the outputs that must not change. These cases are: a present, parseable start and end; a present but unparseable start, which should show the sanitised raw text in the start column and the missing marker for duration; an absent start; a parseable start with an absent end; and a parseable start with an unparseable end.